The set of hostile texts the tests feed through the program has Devanagari, Arabic and emoji, but no Hebrew. Add a Hebrew sample so a second right-to-left script is exercised, especially now that log descriptions escape control characters and must leave ordinary text alone.

hostileTexts() returns the strings the tests push through the program. Today that covers a very long run of 'W', Devanagari, Arabic, emoji, and a string with a tab, CR/LF, escape, DEL and an embedded NUL. Arabic is the only right-to-left script. The log line writer now runs each description through an escape step. That step escapes backslashes, CR, LF, tab, any Other_Control character, and U+2028/U+2029, and passes every other character through. So I want proof that real right-to-left text in a second script comes through byte for byte, and is not mistaken for something to escape.

A Hebrew word is the cheapest way to get that. It goes in beside the Arabic entry, in the same UTF-8 form with a script comment, so every test that loops over the list picks it up without other changes. Those tests probably check a round trip through a field or the database. Whichever tests use the list still need a look, to confirm they compare the text exactly and do not just check that it is non-empty.